Exporting a large document to PDF takes far longer than its size suggests: the time grows much faster than the output does, so big reports become painfully slow to save. PDF export should take time roughly in proportion to the file it writes. It must keep its current guarantees: a failed export, whether the file cannot be opened, a write fails partway, or the PDF cannot be finished, leaves no half-written file at the path and reports a clear error. Picture items that carry a picture should still be exported.

Today `WritePdf` points a `QPdfWriter` at a `QBuffer` in memory. When painting ends, it hands the whole byte array to `platform::WriteFileAtomically`. The PDF writer emits many small writes. Each one that grows the buffer can copy everything written so far, so the total cost is quadratic in the output size. That matches the slowdown on big documents. I want the writes to go straight to the destination. I don't want to give up the all-or-nothing behaviour, so I'll use `platform::SafeFileWriter` rather than a plain file.

I'll add a small `QIODevice` that wraps the `SafeFileWriter`. It is write-only and sequential. Its `writeData` forwards to `Write` and returns -1 on failure, and `readData` just returns -1. If the writer cannot open, I report its `Error()`, falling back to "cannot write " plus the path. After the painter ends I close the device. I check `file.Failed()` before calling `Commit()`, because a failed write in the middle of painting may not stop the PDF writer. On the early return when `painter.end()` fails, nothing is committed. I still need to confirm that `SafeFileWriter`'s destructor discards the temporary file in that case. I also need to confirm that `QPdfWriter` is content with a sequential device.

Separately, `Wanted` now keeps a picture item whenever `item.picture` is non-null, without asking `isNull()`. Pictures are probably becoming objects that can carry a recorded drawing for print, as the bitmap writers now attach one, so a pixel-null check no longer fits. Whether the painting code copes with such pictures still needs a look. Tests should check three things. The PDF bytes should be the same as the old buffered output. A simulated write failure or a failed `painter.end()` should leave no file at the path. A large document should export in time close to linear.